The main window class has grown too large, and the "Export for translation" and "Import translations" commands are a big part of it. Their file dialogs, format checks, undo handling and report messages all sit inside the window class. That makes the window hard to read and hard to test. These two commands should live in their own unit, the same way the glossary commands have been split out. The window keeps the menu entries. What users see should not change: the same dialogs, the same refusals, one undo step per import, and the same reports.

Today Form1 carries seven members for the interchange work: ExportForTranslation, ImportTranslations, ShowExportReport, ShowImportReport, ShowInterchangeFailure, ReadDocumentOrSay and ApplyImportedLines. Export first commits the edit in progress. It asks for a path, defaulting to one derived from the translation path, and refuses a name without a known suffix. It also refuses either file of the pair. It then builds the document from the table's original lines and edited translation, drops units with characters the format cannot carry, writes the file safely and reports. Import reads a document and matches units against the original lines and encoding. It pushes one LineChange per imported line inside a single undo macro, refreshes the shown line and reports what was written and what was refused. None of this needs to be a method of the window. It only uses a handful of the window's members.

I'm giving these commands their own class that holds a reference to Form1. It's the same pattern as the glossary commands, which Form1 now reaches through m_glossaryCommands. A reference keeps the move mechanical: every use of a window member becomes m_form.something and the logic stays untouched. I considered turning them into free functions that take the table, undo stack and message helper as parameters. But export and import together touch m_messages, m_table, m_undo, m_previousOriginal, m_shownEntry, CommitEdit, Message and ShownLineChanged. Long parameter lists would obscure the split rather than clarify it. The dialogs also still need the window as their parent, so I pass &m_form where this was passed before.

Those members are mostly private to Form1. Form1 will need to name the new class as a friend, or the class cannot compile. That goes in the window's header, along with a member that owns the commands object and construction in the window's constructor. The menu actions that were connected to Form1::ExportForTranslation and Form1::ImportTranslations have to be redirected, probably through lambdas like the TermChosen connection. The build file needs the new source and header. The private declarations of the moved methods and the Interchange enum they use should leave Form1's header. Where the enum ends up still needs a look.

The translatable strings need care. They currently use Form1::tr, including the two in the anonymous-namespace helpers ListedAtMost and NoInterchangeSuffix. I want every string in this file to share one context, so those helpers switch to the new class's tr as well. For tr to exist, the class needs Q_DECLARE_TR_FUNCTIONS or must be a QObject. The macro is enough since nothing here needs signals. Moving context means existing translations of these messages, filed under Form1, will probably have to be re-filed in the translation sources, or the strings will show untranslated until they are.

Behaviour should be byte-for-byte the same. That includes the ellipsis line when more than ListedNames entries are listed, and the Information versus Exclamation icon depending on whether anything was refused. ApplyImportedLines must still return early on an empty list, so no empty macro lands on the undo stack. It must still call ShownLineChanged with the current shown entry after the macro closes.

A test should pin down the observable behaviour, not the location of the code. Export to a path equal to either file of the pair is refused and writes nothing. Export to a name without .xlf, .xliff or .po is refused with the suffix message. An import that matches several lines produces exactly one undo step, and undoing it restores every line. An import that matches nothing leaves the undo stack untouched. Running these against the window through its menu actions also confirms the rewiring.